When page blocks are pasted below a template sheet with page breaks, as a bill that runs over several pages does, the printed PDF still shows only the first page. The workbook's print area still covers only the original template rows, so the pasted pages fall outside it. Once a block is copied in as a new page, the print area of that sheet should reach down to the block's last row, so every page prints. The tests should check the grown print area and count PDF pages reliably.

Today CopyRows with pageBreak copies the source rows a:b to row r, shifts the merges and adds a row break before the new block. It does not touch xl/workbook.xml, where a _xlnm.Print_Area defined name for the sheet can bound printing to, say, $A$1:$F$37. The rows below that bound never reach the printer, so the conversion yields one page no matter how many blocks were pasted. The fix belongs in the editor: after a page-break copy, grow a print area of this sheet whose row range covers the source rows a..b to the block's last row, r + count - 1.

I only want to grow a range that really holds the copied source. The test is that its top is at or above a, its bottom is at or below... rather at or past b, and its bottom is still above the new last row. Ranges given as whole columns have no row numbers and already print every row, so I leave them alone. A print area can be several comma-separated pieces. I keep the sheet prefix before the last '!' and change only the trailing row number of the bottom end. The definedName must match both by name and by localSheetId against the sheet's index, so other sheets' areas are not touched. I mark the workbook as changed only when the text really differs.

On the test side, the multi-page paste test should check that the workbook now reads Sheet1!$A$1:$F$97 after the two pasted blocks. The round-trip test compares every other part byte for byte, so it needs the workbook's expected bytes adjusted from $F$37 to $F$67. That is now the only expected difference there.

The PDF check also needs work. It counts "/Type /Page" spellings, which depends on the PDF writer's whitespace. It would also miss pages held in compressed object streams. Reading the /Count of the page tree is more robust. I take the largest /Count among objects typed /Pages, because inner /Pages nodes count only their own leaves and outline /Count values are not in /Pages objects. It returns 0 when there is no plain-text page tree, which makes the QCOMPARE against 3 fail clearly.